The notation helpers can decode a token leniently for play, but nothing checks tokens in the strict form the task collections store: five characters, both squares on the board, and "-" or ":" between them. Nothing writes square names or tokens either, and nothing splits or joins solution lines. Offline checks of the collections need all of this, and it must round-trip exactly.

DecodeToken is lenient today. It accepts any separator character and only rejects a token when a square falls off the board, and that suits moves the program plays. The collection tests check stored solutions, so they need the strict form. I add a ParseToken that first requires size 5 and a separator of '-' or ':', and then hands the rest to DecodeToken. That way the square rules stay in one place and I don't write a second decoder.

For writing, SquareName turns column and row back into text. Row 8 is rank "1", matching the existing rank mapping, so the digit is '0' + 9 − row. The precondition is 1..8 for each. WriteToken builds a token from two square names with ":" for a capture or "-" otherwise, and a test should confirm that ParseToken returns the same squares and separator. LineTokens splits on blanks and skips empty pieces, so a trailing blank or a double blank adds no token. JoinTokens joins with single blanks. The header needs <vector>, and the source file needs <algorithm> for std::min.